Showing or closing a desktop notification currently blocks the event loop until the notification server answers. On GTK, a server that is slow or never answers stalls the whole app and everything queued behind it. Notifications should go out without holding the loop. Callers on worker threads should still get the desktop's answer.

Today the Backend interface has show_notification and close_notifications return Result<Unit> synchronously. AppHandle::notify and AppHandle::close_notifications wrap them in main_wait, so the loop thread runs the call and blocks until it returns. For the GTK side that means waiting on the notification server inside the loop. I want both calls to take a completion callback that runs on the event-loop thread, either at once or later. AppHandle can then post the call and wait on a promise, but only when it is off the loop. On the loop it cannot wait, so it just logs failures.

The headless backend in this file has to follow the new signature. It still records the call, still keeps the notification only when recording succeeds, and passes the result to done immediately. Win32 can answer inline as well. Tests should pin that done is called exactly once with the recorded result, that a failed record leaves notifications() unchanged, and that the calls keep their order.